The frame-state tests are carrying clutter. One file includes a header it no longer uses. It also has a stray blank line and a private helper that builds a business object, even though the suite already has a common way to make one. Two tests each cover a single half of one story. One checks that a failed business method keeps the object. The other checks that a failed initialisation drops it. I want this file tidied so it reads like the rest of the reworked suite, and every behaviour it checks today must still be checked.

This file has its own helper, NovoServico, which calls QXCN_Lancamento_CreateInstance, expects S_OK and wraps the result in a Lancamento. Two tests use it. FailedBusinessMethodKeepsTheObject initialises the object and creates a month. It then deletes a missing month, expecting 0x80070002 and exactly one more error line. After that, CriaArquivoMes still succeeds. FailedInitialisationDropsTheBusinessObject removes the database from the DfFolder and makes a fresh object. It expects Inicializa_Padrao to fail, then E_QXCR_NAO_INICIALIZADO from CriaArquivoMes and E_QXCR_SEM_OBJETO on a second initialisation. It also reads the last error. The file also includes <cstring> without using it, and has a doubled blank line after the out-of-memory creation test.

The helper duplicates what NovoLancamento<CQXCN_Lancamento>() already provides. I'll switch to that and delete NovoServico, so creating an object means the same thing here as in the other tests. In the sweep tests, Novo also initialises and returns null on failure. That would hide the very failure the second test wants to observe, so it is the wrong model here. I need a bare, uninitialised object.

I'll merge the two tests into FailedBusinessMethodKeepsTheObjectFailedInitialisationDropsIt, with one comment covering both halves. After the first half passes, I remove the database and reassign servico to a second new object. Then I check the failed Inicializa_Padrao inline instead of keeping a named hr. Reassigning should release the first object before the second one initialises. That matters because the first object may hold the database open or still be registered. I should confirm the release happens in that order.

Every assertion from both tests stays, including the error-line count around ApagaArquivoMes and the final GetUltimoErro check. The file's other tests, the Entradas helper and the out-of-memory creation test keep their own assertions unchanged. I'll drop <cstring> here. The fault test that now does a memset of _REG_DF_ERROPS should include it itself rather than rely on this file. Once that's done, running the frame-state suite shows whether the merged test behaves the same as the pair did.